The host-side kernel emulator's thread loop overwrites the entire thread index with a freshly built uint3 for every thread. It should update only the components that actually change. That keeps it working even if the index variable's type does not accept whole-struct assignment from uint3, and it avoids redundant writes in the innermost loop.

Right now runThreads walks z, y and x over the block dimensions. In the innermost body it assigns threadIdx = uint3{x, y, z} and then invokes K with the arguments unpacked from args at kOffsets. So every emulated thread rebuilds all three components, although y and z only change when the outer loops advance. It also relies on threadIdx being assignable from a uint3 aggregate. I still need to check how threadIdx is declared. If it is a distinct type with x, y and z members rather than a plain uint3, that assignment probably fails or behaves differently.

I'll write y and z once per row, inside the y loop and before the x loop, and write only x in the inner loop. The braces around the outer loops become explicit to hold those statements. Iteration order and bounds stay the same: z outermost, x innermost, all strictly less than block. A test should launch a 3D block, for example with every dimension above 1, record threadIdx from inside the kernel, and check that each (x, y, z) triple appears exactly once in z-major, x-minor order.